Only the document open/save dialogs remember where the user last went. Other file dialogs, such as importing a list into a stack, probably still start in an arbitrary folder. Every file dialog should start in the active document's folder, or else the folder last chosen in any dialog this run, so users are not re-navigating each time.

Today CMemoraDocManager keeps its own lastFolder_ and answers StartFolder from it: the saved document's folder if it has one, else that member. No other dialog can reach that state, so import and export dialogs cannot share it. I will move the remembered folder into one shared place next to the file rules, with DialogStartPath, RememberDialogFolder, LastDialogFolder and ForgetDialogFolder. The doc manager then reads and writes through these functions, and its constructor forgets the folder so each run starts clean. Having each dialog keep its own memory would fragment what "last folder" means.

The edge cases need exact rules. A bare document name like "NewFile1" names no folder and falls back to the remembered one. Remembering a bare path keeps the old folder. The root folder gives "/List.txt", not "//List.txt". An empty name returns the folder alone. With no folder at all, only the name comes back. The folder is static state, so the test must call ForgetDialogFolder at its start and its end.